Setting up file trees in the search tests is tedious and noisy. Each test writes its files, folders, FIFOs and symlinks one call at a time. Tests that need a very wide folder, with thousands of entries, have no cheap way to make one. That buries what each test is really about under setup lines. The test tree helper should be able to lay out a whole small tree from one compact description. It should also fill a folder with many numbered empty files or subfolders quickly, so the tests read as intent rather than plumbing.

Today TestTree has single-purpose helpers: Write, MkdirP, Mkfifo, Symlink, and Stamp for mtimes. The walk tests chain ten or more of these calls in a row, and the filter tests will likewise lean on the tree. I want one call that takes a list of short strings and dispatches on shape. "a->target" is a symlink, which I check first because a target could contain other marker characters. A trailing "/" is a folder and a trailing "|" is a FIFO. "path=text" is a file with that content, and a bare path is a file with the default "hello" content that Write already gives. An initializer_list of std::string lets callers write a braced list inline.

The order of checks matters. A file name containing "=" gets split at the first one. A name ending in "|" can't be a regular file through this path, and any name containing "->" is always a link. Names with odd bytes such as "\xFF" or "\n" still go through Write unchanged. Those limits are acceptable for tests, and the direct calls remain for odd cases.

For wide folders, going through std::filesystem and std::ofstream per entry is slow at thousands of entries. So Fill opens the folder once with O_DIRECTORY and uses openat/mkdirat relative to that descriptor. It names entries with snprintf from a caller-given format into a 64-byte buffer, and closes each file descriptor immediately. The folder descriptor also needs closing, since the walk tests count open descriptors. This needs the unistd.h, cstdio and initializer_list includes. A test should confirm that Build produces each kind of entry, and that a filled folder's walk returns exactly the expected count.